The emulator's ADC, SBB, DAA, DAS and AAD sometimes leave the flags differently from the real processor. Edge cases show it: a carry-in that wraps the result to zero, a signed-overflow boundary, a stale auxiliary-carry flag left over from an earlier instruction, or a decimal adjust that also carries out. Programs that test these flags after multi-word arithmetic or BCD fix-ups then branch the wrong way. I want these instructions to produce exactly the chip's AX and CF, ZF, SF, OF, PF and AF. The accumulator-immediate and group-immediate encodings must also advance IP correctly.

As I understand the arithmetic path, ADC and SBB probably take the incoming carry as a second step: do the add or subtract, set flags, then fold in CF and set flags again. That is wrong whenever the operand plus the carry crosses a boundary that neither step crosses alone. Take SBB AL,FFh with CF set and AL zero. The first step borrows, the second step does not, so the final CF comes out clear. The chip sets CF, and also ZF, PF and AF. The same thing happens at word width with SBB AX,FFFFh. AF needs the same care. It has to be recomputed from the operands and the carry together. A value left in FLAGS from before must not survive, and SBB AL,0 entered with only AF set has to come out with AF clear.

So the right fix is to compute each result once from destination, source and carry-in together. CF and OF come from the full-width sum or difference, and AF from the low-nibble carry or borrow with the carry-in included. Patching individual cases on top of the two-step fold would not work. DAA and DAS get the same treatment. Their CF and AF follow the adjust rules, and their OF has to match what the hardware actually leaves. For DAA on FAh the result is 60h with CF and AF set. For DAS on FFh with AF and CF set, the result is 99h with SF, PF, CF and AF set. AAD is included because its flags come out of the internal multiply-add. With AX=0200h and an immediate of 80h, the low byte wraps to zero, so ZF and PF end up set with CF, OF and AF clear.

The implementation lives elsewhere and still needs checking in detail. I need to find where the carry fold happens for both the 0x14/0x15/0x1C/0x1D accumulator forms and the 0x80/0x83 group forms. The group forms should share the same helper, so the /2 and /3 sub-opcodes behave the same. The 0x83 form sign-extends its byte immediate, so SBB AX,-1 must act exactly like SBB AX,FFFFh.

I'll write one table-driven test in the existing OpsTest fixture. Each row gives the instruction bytes, the starting AX, and the starting FLAGS, where only CF at bit 0 and AF at bit 4 matter. It also gives the expected AX and a six-character string for CF ZF SF OF PF AF. For each row the test sets IP to 0100h, sets AX and FLAGS, writes the bytes at the linear CS:IP, and calls doStep. It then compares AX and the flag string, and checks that IP moved forward by the instruction length, using the row's description as the failure message. The flag string makes it obvious which flag is wrong when a row fails.

The rows should cover byte and word widths and both ADC and SBB. They should include carry-in that wraps to zero, carry-in that crosses 7Fh/80h or 7FFFh/8000h so OF flips, and SBB AX,8000h with no carry, which sets SF, OF and CF. They should also include a stale AF on entry, plus the DAA, DAS and AAD cases above. I'll put the test in its own namespace block at the end of the file, so the earlier tests stay as they are.